The Jet4 writer describes its columns with its own column-type enum. That enum duplicates the project's general data-type enumeration, which has names like LongBinary where the writer says Ole. Tests and fixtures that build databases therefore use a vocabulary different from the rest of the code. Column specs should be written with the shared DataType names everywhere, so that one set of type names is used throughout.

Right now ColumnSpec carries a ColType. The writer's helpers jetType, fixedBytes and fixedValue switch over it, and isFixed takes it and passes it to fixedBytes. jetType falls through to returning ColText, and ColType::Ole maps to ColOle. I want ColumnSpec and these helpers to take DataType instead, so callers stop translating between two enums. DataType's binary-blob member is LongBinary, so that case maps to ColOle. DataType probably has more members than the writer can produce. A silent fallback to ColText would then quietly write a wrong column, so jetType's default case should throw std::invalid_argument. fixedBytes already has a default of -1 for variable-length types, and that stays as it is.

Every call site must switch names. That includes the fixtures that build the plant database (Topfpfl, Familien, Stauden and the synonym and picture tables), the writer tests, and this file's 47-column table. In that table, ARTNR through AENDERUNG and the padded MERKMAL columns just take DataType values. The existing readback tests should still pass unchanged, because the on-disk type bytes do not change. A focused test could check that asking the writer for an unsupported DataType throws rather than producing a text column.